A fatal signal can arrive while another thread is still writing a fatal exception record, or the reverse. The signal handler writes its crash record and runs the fault path with no coordination with the other capture paths. Two captures can then overlap and damage each other's records. Every fatal capture should be written one at a time, so each crash report comes out whole.

Today EMBSignalHandler opens the signal file, writes the signal record and runs EMBHandler with nothing guarding it. The exception path has its own private mutex, fatalRecordMutex, but only fatal exceptions take it. So an abort raised on one thread while a C++ terminate record is being written on another can run both captures side by side over the fault path. A per-path mutex cannot cover this, because the conflict is between paths. The exception side is moving to a shared turn-taking guard, EMBCaptureTurn, and the signal handler has to take the same turn. I scope it to a block around opening the file, writing the record, running EMBHandler and closing the file. That way the turn is released before the pre-existing handlers are reinstalled and reportFinished is set.

Things to check: the turn must be usable inside a signal handler. It also must not deadlock when the same thread faults again inside the fault path. EMBHandler now returns early in that case, but the guard itself still needs a look. A test should fire a fatal signal on one thread while another records a fatal exception. It should confirm that both records are complete and that the second capture waits for the first.